Makam files saved on the old Windows version of the program can have names in Windows-1254, for example "Şşk.mkm". In the makam list these names come out as garbled text. Clicking one of them does not open it, because the text that was shown gets turned back into a name that no longer matches the file on disk. The list should show these names correctly decoded, and a click should open the file.

Today refreshMakamList puts each name from makamFileNames into the list with QString::fromStdString, which assumes the name is UTF-8. The itemClicked handler then sends item->text() to makamListClick. For a Windows-1254 name, the raw bytes are not valid UTF-8, so the text shown is broken. The text that comes back on a click is not the same bytes either, so the lookup misses the file. The same string is doing two jobs here: it is the label and it is the file identity.

I want to keep those two apart. The label comes from decodeText, which is in common/text_fields.h and which I expect to handle the legacy code page. The exact bytes of the name go into Qt::UserRole as a QByteArray. On a click I read the bytes back and call files_->makam->makamListClick with that std::string directly, skipping the QString wrapper. Re-encoding the label would depend on decodeText being exactly reversible, and I would rather not rely on that. UTF-8 names should come out the same either way. I still need to check that the makam side accepts a byte name and opens the file by it, and that it fills in the name box with the decoded form.

The test writes "\xDE\xFEk.mkm" and chooses the entry "Şşk.mkm" from the list. It then checks that the mandal position loaded, that makamNameBox reads "Şşk", and that no message was shown.